Every paint copies the whole back buffer into the window. With a window scale above 1 that means converting and scaling every pixel, even when a frame of play changed only a handful of rows. That processor time is spent on every frame for nothing. The aim is for a paint to copy only the rows the application reports as written since the last paint. Whenever the window has lost what it showed, for example after an exposure or when its surface is new, the paint should show the whole picture again so nothing stale or blank is left behind.

Today onPaint draws the overlay into the back buffer and then presents the whole picture. The shell has no notion of which rows changed. The sand game already tracks changed rows for its own purposes, so the knowledge exists but never reaches presenting. My plan is a virtual on CoreApp, takeWrittenRows, whose default returns one span covering the whole back buffer. Applications that don't override it keep getting full presents.

The shell then has two paths: the existing whole present, and a presentRows that copies only the given spans. To choose between them I add a flag, wholePicturePending_, which starts true and is set again whenever the window loses its contents, such as on an exposure or a new surface. A paint clears the flag after doing a whole present. While the flag is set, the rows the application reports still have to be taken, so the next partial paint doesn't see a stale accumulation. I choose per-row spans rather than rectangles because the conversion code works row by row. Scaling multiplies each source row into scale window rows, so the spans have to be mapped to the scaled range. The sand game overrides takeWrittenRows and joins nearby spans with a gap of 16, since a separate window update for each small gap probably costs more than copying the rows between them. I also want a benchmark that measures the partial copy against a realistic frame of play.

The test has to prove that untouched rows really stay stale. I use an application that reports rows 1 and 2 only, fill its whole back buffer with one colour after start-up has shown black, and paint once. Only those two rows may change, at scales 1 and 2, checking every window pixel in each scaled row. I then post an exposure and paint again; now every row must show the new colour. The sand game's existing test should also require that the report after a restart covers every row.